The framing fuzz harness no longer builds. Its fields are now reached through groups on the driver context: Table, Global and Framing. The decoder lives under the worker tree, and the receive step has been renamed. The harness still uses the old flat field names, the old include path and the old entry point. It should be brought in line so it compiles and keeps exercising frame reception. Its invariants must stay the same: the prefix window never outgrows the prefix, a staged frame is empty or holds exactly a header, and stored entries pass the XOR check.

The harness sets up a driver context with a text table and two stations, at indices 1 and 2 with addresses 1 and 5. From the first input byte it derives a prefix of up to three bytes, plus a station address. It then pumps the receive step. After every call it checks four things. The prefix window is no longer than the prefix. The staged frame is empty or exactly two bytes. The queue grew by one only when the call returned true. Any stored frame passes XorCheck, has size 2 plus its length byte, and clears the last transmitted message. At the end it compares the accepted counter with the number it counted, then drains the queue with ExtractDATA.

The driver context has been regrouped, and that is why this no longer compiles. The text table now sits under Table, PREFIX and ADDRESS under Global, and PrefixWindow, RxFrame, LastTxMessage and AcceptedCount under Framing. ReceiveDATA has become ReceiveFrame. The decoder header has moved from protocol to worker, and the step functions probably come from a separate worker steps header. The sibling tests and the encoder fuzzer are being updated the same way, so this harness just has to follow.

I keep this to renames only. I could have added accessor shims on the context or kept ReceiveDATA as an alias, but that would keep two vocabularies alive. The unit tests have already moved to the new names. The fuzzer's value is that its invariants match the tests exactly, so any change to its logic would blur what a crash means. ReceiveQueue, Line.Rx and ExtractDATA keep their current spelling here, and I will check that they still resolve where they are now. I am also keeping the framing include, because XorCheck is probably still declared there, though that needs a look.

A few edge cases must survive unchanged. The tail loop stops once neither the line length nor the emptiness of the staged frame changes, with a guard of 4 times size plus 8 iterations. A zero-length prefix has to leave the prefix window empty, since the bound then allows nothing else. The accepted counter is compared as a double, matching how the tests read it through load(). The 0xFF filler used when setup bit 2 (mask 4) is clear must stay, because it is what drives the prefix matching.

As a test, the best evidence is that the harness builds and runs clean on its existing corpus. The per-step checks themselves are the specification. Together with the Framing unit tests, they pin down one-byte-per-call prefix search, header staging, and storing a frame only on the call that completes it.